Starting the lum server from the client blocks the whole client for up to the start limit in one real-time wait. No events are handled, and the wait ignores the application's own clock, so tests cannot drive it. The client and server also each carry their own copy of the start-and-report-ready handshake. The start should wait cooperatively, stop on the caller's limit and share one implementation with the other side.

Today StartServer builds a one-off QLocalServer named after SocketName() plus "-ready-" and our pid, limited to this user. It starts ServerProgram() detached with "--ready" and that server's full name, records gStartedPid, and then sits in a single waitForNewConnection(kStartTimeoutMs). That call is one blocking, wall-clock wait: nothing else in the client runs, and the timeout can't follow the app's clock. It also never checks that the program exists, so a missing binary only surfaces as a failed startDetached after the ready socket is already set up. The framing and socket naming are likewise copied in LumProtocol.

I'll move the handshake into a shared LocalService helper and have StartServer call StartAndAwaitReady. I'll pass AppClockPause(kStartTimeoutMs), which probably pauses on the app clock, handling events, and gives up at the limit. The helper looks at the ready socket in slices of at most kSliceMs between pauses and counts a connection that is already pending, so an early report isn't missed. It rejects a non-executable program before listening. I keep recording gStartedPid whenever a pid came back, even if the report never arrives, so a started process stays tracked. The server side probably needs to move to the shared Listen and ReportReady too; that still needs a look. Tests should pin down a fast false for a missing program, success once the ready report arrives, and giving up when the pause says so.